When a body drifts slowly into a wall or a ceiling, or into anything that does not give way, it always stops dead, as if it had landed. Under gravity that leaves it stuck to the wall. It falls a little, touches again, and is stopped again, over and over. A slow touch should only stop a body when the other body actually holds it up from below, against gravity. Against a wall or a ceiling, or with no gravity at all, the body should bounce or slide on as a faster one would.

Today `Meet_Unyielding` decides between bounce, rest, flat and knock without knowing anything about gravity. After the early exit, it takes the impact speed, and whenever that is below `kRestSpeed` it calls `Rest_Contact`, which stops the body dead. The only place where "holds it up" mattered was later, at the end of the contact, where the body comes to rest or not. So a slow touch on a vertical wall stops the body. Gravity pulls it down a fraction, it touches the wall again, and it is stopped again. That is the sticky-wall behaviour.

The fix is to require support before the rest treatment. `Holds_Up` already expresses exactly that test: the other body is not Free, gravity does not vanish, and the outward normal lies within 45 degrees of the up direction. I'll reuse it rather than writing a second notion of "floor". It currently sits further down the file, after `Part_After_Meeting`, so it has to move above `Meet_Unyielding`. `Meet_Unyielding` then needs a gravity argument. `Start_Sides` already has gravity in hand, so its one call site just passes it through. Doing the check here, at the start of contact, is better than adjusting the end-of-contact logic, because by then the body has already been stopped.

There is one edge that the new condition opens up. A slow impact that is not held up now falls through to the bounce path. If the impact speed is exactly zero, there is nothing to mirror or scale, and probably nothing sensible to build a bounce timetable from. So when the speed is zero I'll send it to `Flat_Contact`, alongside the moving-apart case. Slow but nonzero speeds against walls bounce with the restitution as usual. With vanishing gravity, `Holds_Up` is always false, so nothing ever rests against an unyielding body. That seems right for a weightless scene. A Free other body never holds up either, but the unyielding path only sees Fixed or Driven bodies anyway.

The comment above `Meet_Unyielding` should say why only a supporting body stops X dead. The header's description of the rest treatment should also move "if the other body holds it up" from the end of the contact to the condition for entering rest at all.

For tests, the existing table test calls `Start_Response` with empty gravity. Under the new rule, its resting rows would stop resting, so it needs a downward gravity, with a note that the floor holds the ball up. Beyond that, a test should pin down three cases. A slow ball against a vertical wall under gravity bounces rather than rests. The same slow ball on a floor with no gravity does not rest. A zero-speed touch gives a flat contact.